Storing a file as an attachment today means the attachment commands open the file themselves and hand the repository an open device plus a byte count. Every caller has to do this, even link commands that have no contents and must pass an empty device and zero length. Storage should instead take the path of the file whose contents belong in the row, with an empty path meaning a link. Adding, linking and replacing must keep working as before, and a missing file must still be reported as missing.

Right now `addFromFile` and `replaceFromCopy` each build a `QFile`, check `QFileInfo::isFile`, open the file read-only, and return `fileError` if the open fails. They then read `file.size()` for the `file_size` text and pass `&file` with that size to `m_repository.add` or `m_repository.replace`. The three link commands, `linkFile`, `linkFolder` and `linkWeb`, call `add(row, nullptr, 0)`. So the device-and-length signature makes every caller manage an open file and keep the length consistent with it. The repository's own comment says it reads from the device's current position for `length` bytes, which is more contract than these callers need.

I'm changing the repository interface so `add` and `replace` take a contents path, with an empty `QString` meaning no contents. On the service side I keep the `QFileInfo` check and the `missingFile` result, and take the size from `info.size()` for the size text. The service no longer opens anything, so `fileError` goes away here, and a file that can't be opened is the repository's problem. A fake repository in the tests will do this: it opens the path, returns an `AttachmentError::File` failure with `errorString()` if that fails, and reads the bytes. I could keep opening in the service and pass both device and path, but that keeps the duplication I'm trying to remove. Handing over only the path lets the real repository open and stream the file however it likes.

There are edge cases. The size text now comes from file metadata and not from an open handle. If the file changes between the check and the repository reading it, the recorded size could disagree with the stored bytes, so that window is now a little wider. A zero-byte file should still be stored as no contents, which the new interface comment keeps. For links, an empty path has to mean "no contents" in every implementation, and the real repository still needs a look to make sure it never tries to open an empty path.

Other work follows. The interface header comment and signatures need updating. The real database-backed repository needs the new signatures and should do its own open with a File error. Test fakes need the same update. Tests should cover these cases: a missing path still gives the missing-file result, a file that can't be read gives a File error from add and replace, links store no contents, and a replaced attachment carries the copied bytes while the old row is removed.